When the map is zoomed out to small icons, a unit whose picture changes during play comes back at full size. This happens when an unknown contact gets identified, or when a carrier that showed its open ramp closes it again. Its turret does the same. The unit then looks many times larger than its neighbours until the next zoom. The replacement picture should keep the icon size the view already gave the old picture.

Today CUnit::Draw swaps back to the ordinary picture by calling AttachVehicle(pDatabase, 1.0f) when one of m_bUnidentifiedShown, m_bCarrierOpenShown, m_bEmplacedShown or m_bEngineerShown is set. UseStatePicture and UseUnidentifiedPicture also fall back to AttachVehicle with 1.0f when no picture can be made, even though they already have fScale in hand. So any picture change during play resets the scale to 1 and ignores the zoom. I'll pass the scale through. The two fallbacks get fScale. In Draw, the sprite being replaced still exists when AttachVehicle is called, so I'll take m_pSprite->GetScale() from it. I want that rather than recomputing the size from the view, because the old sprite already holds what the view chose. This probably assumes m_pSprite is non-null in that branch, since one of the state flags says a special picture is up. That needs a check.

The turret capability rebuilds its own sprite when the unit re-binds capabilities, so CUCapTurret::AttachVehicleCapability has to keep the old sprite's scale too, using 1 if it had none. A test should set a 0.25 icon size, show an enemy first as unidentified and then identified, and check that both the hull and the turret stay at 0.25. It should then open and close a carrier's ramp and check the same.